Some time-formatting helpers (log timestamps, log header times, and the compact HH:MM:SS / HHMMSS strings) write into small fixed buffers. When a `std::tm` holds unusual or out-of-range values, the text is silently cut off, and compilers warn about possible truncation. The strings should come out whole for such input, and those warnings should go away.

Each helper calls `std::snprintf` into a stack buffer sized for the ideal case. `FormatLogTimestamp` uses 32 bytes, `FormatLogHeaderTime` 48, and `FormatHhNnSs` and `FormatHhMmSs` 16 each. That holds only while every field fits its `%02d`/`%04d` width. The `tm` fields are plain ints, and nothing in these functions clamps them. A negative or huge hour, minute or year can print up to eleven characters per field. `snprintf` then truncates quietly, which is also why the compiler's format-truncation analysis flags these calls. Clamping or validating the fields would change what gets printed for bad input. I would rather keep the output faithful and just give it room, so I'm enlarging the buffers: 64 bytes for the two log formats and 48 for the two clock formats.

For the clock formats, 48 covers three full-width ints plus separators. For the header format, 64 covers the two `%.3s` names plus four full-width ints. For `FormatLogTimestamp`, six worst-case ints plus separators would need a little more than 64, so truncation is still possible there at true extremes. I should confirm the compiler is satisfied, and decide whether that limit is acceptable. `FormatMapLocalTime` probably deserves the same check. Tests should confirm that normal dates format exactly as before. They should also feed out-of-range fields, such as negative seconds or a large year, and assert the full text comes back.